When the window hosting an ImgCmd button is disabled, the button reports Enabled as false, and saving its settings then writes Enabled=false. The button's own setting is lost, so it stays dead after the window is re-enabled. Enabled should reflect only the button's own setting.

Right now Enabled() returns isEnabled(). In Qt that is false whenever any ancestor is disabled, even if nobody called setEnabled(false) on the button. WriteProperties stores isEnabled() under kEnabled with a default of true. So saving while the host window is disabled records a false that the user never chose. Reading it back later disables the button for good. Qt marks an explicit disable on the widget itself with Qt::WA_ForceDisabled, while inherited disabling does not set that attribute. I plan to have Enabled() return the negation of that attribute and have WriteProperties call Enabled() instead of isEnabled(). That way the getter and the saved value agree. I am keeping isEnabled() where input is actually routed, since a disabled host should still block clicks.

The test builds a host widget with the button as a child and then disables the host. It checks that Enabled() stays true and that the bag gets no "Enabled" entry, because the value equals the default. It then disables the button itself, writes again, and checks that the stored value reads back false and that Enabled() reports false. The read-back looks up "enabled" in lowercase, so it also relies on name lookup in the bag ignoring case. I probably need to confirm that the custom setEnabled goes through QWidget::setEnabled so the attribute actually gets set.